The benchmark helpers keep two near-identical copies of the median-timing loop: one with an untimed setup before each run and one without. Any fix to how runs are timed or the median is picked must be made twice. There should be one copy, with no change in results.

Right now MedianMs(runs, work) and MedianMs(runs, setup, work) each build a vector of times. Each starts a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the vector and returns the element at size/2. The only difference is that the second calls setup before starting the timer. I want the one-argument form to forward to the setup form with an empty lambda as setup. Then the timing and median logic exists only once. An empty lambda costs nothing measurable, because it runs outside the timed span.

I could merge them through a default argument instead. But a defaulted template parameter for a lambda type is awkward, and the overload keeps existing callers unchanged. The forwarding overload has to be declared after the three-argument template so the name lookup finds it. A call with two arguments still can't match the three-parameter form, so there's no ambiguity. I'm also rewording the comment on the setup version, since it no longer says "the same" as something above it. Behaviour and rounding stay the same, so existing benchmarks should produce the same figures.